Two output paths write a tree's line in the same way: the line is gathered whole when it fits in a block, otherwise it is written out a block at a time, with an optional nexus tree head in front. Each path repeats this logic and reserves room differently, so they can drift apart. Both should share one behaviour, with byte-identical output.

Today run_roots and batch_writer::write_big each do the same steps. They ask out.gathers whether the line fits, reserve room for the head plus the whole line if it does, and write the head. Then they either end the line at the pointer the writer returns, or flush and write through out.cursor(). The reservations already differ. run_roots reserves the longest size plus the text size plus 2. write_big reserves exactly roots.longest() and relies on a comment that there is room to spare. I will move this into a single member template on the output, line(head_room, head, longest, make), which reserves longest + 1 when the line goes whole, probably to leave room for the line feed. Because make receives either a char* or a line_cursor, callers pass a generic lambda.

The head lambda runs exactly once per line. That keeps write_big's ++k numbering of nexus heads correct. It also keeps the head written before the line in both branches. Tests should check that output is unchanged for small trees, for trees too big for one block, for lines right at a block's edge, and for nexus heads with their numbers.